The CLI test over the damaged-archive corpus only exercises list and extract. Now quarrow-cli has a check command, and nothing shows that it behaves on these archives the same way the engine's health check does. For an archive the program refuses to open, check should refuse it exactly as list and extract do: the same open error, the same reason, exit code 1, and nothing on standard output. For an archive that opens, check should print one line for each problem and each note. It should exit 1 only when there is at least one problem.

The parameterised CLI test runs list and extract for each corpus archive in the box folder. For an archive it expects to be refused, it builds the message: the archive name followed by the "not a valid PAK file" text, plus the quarrow-cli line with DescriptionOf the problem unless the problem is BadMagic. It then asserts exit code 1, empty stdout and that exact stderr for both runs. For an archive that opens, it checks the list line count against expected.count and checks extract against expected.skipped. The check command is not exercised at all.

I add a third run, check on the same archive from the same working directory. Refusal goes through the same open path, so the cleanest test puts &check into the existing loop over refused runs rather than writing a parallel block. That pins down that check shares the open error and its reason text.

For an archive that opens, I don't want to hard-code the wording of each finding here. The engine-side test already maps FindingKind values to corpus names. So the CLI test only counts lines by prefix: lines starting with "problem: " must equal expected.Problems().size(), and lines starting with "note: " must equal expected.notes.size(). I split stdout with testing::SplitOn on newlines. I also assert the total line count equals problems plus notes, so nothing else slips into stdout. The exit code is 0 when Problems() is empty and 1 otherwise, and stderr must be empty, because findings belong on stdout and are not errors.

One edge case is an archive with only notes, such as a gap or appended content. It should still exit 0, and the Problems().empty() condition covers that. Another is the split of an empty output. It needs to give zero lines, or the total-count assertion breaks for clean archives; that probably depends on SplitOn dropping the trailing empty piece, which I should confirm. I also update the file's header comment to describe check.